The ProfileFile test that checks many writes keep their order is too slow. When its final text comparison fails, gtest tries to diff two very large strings, and that diff alone can take minutes. A failure should instead produce a short, readable report saying where the texts first differ. The test should also run faster in general, while still pinning down ordering across a large number of writes.

ManyWritesKeepTheirOrder loads "[s]\r\nfirst=1\r\n\r\n\r\n[t]\r\n" and then writes kCount keys, currently 20000. It rewrites k7, builds the expected text from the accumulated keys and sections strings, and checks it with EXPECT_EQ. On a mismatch, EXPECT_EQ on two std::strings prints a full diff, and for texts this size that takes minutes, so a regression shows up as a hung test instead of a clear failure. I lower kCount to 5000. That is still plenty of writes to catch ordering bugs and the blank tail of [s] drifting, and it cuts the runtime.

For the assertion, I compute the expected string and file.Text() once. I use std::mismatch with the four-iterator form, which stops at the shorter range, so a length difference does not read past the end. That gives the offset of the first divergence. I then use EXPECT_TRUE(text == expected), so gtest does not build a diff, and stream the offset plus up to 40 bytes of each side from that point. substr clamps at the end, and offset never exceeds the shorter length, so it cannot throw. This needs the algorithm header.